The settings file that stores the remember-me token, and per the code comment the database key, is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable and writable by its owner only from the moment it exists.

Today SaveRememberToken hands iniPath() straight to QSettings. QSettings creates the file on first write with default rights, and later rewrites keep the rights of the file they replace. So a file that starts out readable by group or others probably stays that way. Tightening the rights after the write would leave a window in which the file is open to others. Instead, when the file does not exist yet, I create it empty and private first with vdb::createPrivateFile. QSettings then writes into a file that is already owner-only and keeps those rights on each rewrite. This matches how the error log and new database files are now handled. An existing file is left alone here. Whether older files are tightened elsewhere, perhaps by MakeProgramFilesPrivate at startup, still needs a look.

There is one edge case. createPrivateFile returns false when the file exists or cannot be made, and I ignore that result, because the token save should still be attempted. There is also a small race if the file appears between the existence check and the create, but the helper refuses an existing path, so that case is harmless. The change needs the FileSafety include, and QFileInfo has to be reachable in this file. A test should delete the ini file, call SaveRememberToken, and check that the file mode is 0600. It should also check that the token can be read back, and that a second save keeps the mode at 0600.